The embedded dynamic-links service and its neighbours carry allocation-avoiding tricks that make the code harder to read than it needs to be. Their store of short links should be declared plainly, with what it holds, how long it lasts and which lock guards it stated clearly, and the service must behave exactly as before.

Today `shortLinks_` is a `std::map` with a transparent `std::less<>` comparator. The transparent comparator only exists so lookups by a non-owning string need no temporary key. Nothing needs the suffixes kept in order, since they are random text handed out by `rememberNewSuffix`. So an ordered, heterogeneous map promises more than the code uses. The same cleanup is going through the neighbouring code: the in-place `DynamicLink` constructor, the pointer-taking `handleURL` and the `emplace_hint` payload give way to plain forms. I'll make this a plain `std::unordered_map<std::string, foundation::URL>`, which means swapping `<map>` for `<unordered_map>`. Its comment will say the map lives for the life of the process. Both it and `random_` get a `GUARDED_BY(mutex_)` note, because `mutex_` guards them and nothing says so today.

Any lookup in the source file that passes a string_view will now have to build a `std::string` key. I still need to check those call sites compile and read sensibly. I should also confirm nothing iterates the map and depends on its order. A test should pin down that a short link made once still resolves to its long link, and that a fresh suffix never overwrites an existing one.